Two copies of the app can end up running on the same notes folder. If a sync or clean-up tool leaves something at the folder lock's path that is not a regular file, such as a dangling link, a folder or a FIFO, the lock cannot be taken. Every copy then carries on as though it holds the lock. The same happens if a tool renames another file over the held lock file, or deletes it, while a copy runs: the next copy finds a free lock. Whatever lands at that path, only one copy should ever run on a notes folder.

Today `FileLock::tryLock` creates the file at the path, opens it read-only through `openRegular`, and calls `flock` on it. When the path holds a folder, a dangling link or a FIFO, `openRegular` probably refuses it, and the result is Failed. `claimFolder` treats Failed as Taken, so every copy proceeds alone. Separately, `flock` is tied to the inode, not the name. Once another file is renamed over the path, or the file is unlinked, a later `tryLock` opens a different inode and takes it freely, while the first copy still believes it holds the lock.

For the first problem I'll clear whatever non-regular thing sits at the path before creating the file, and I'll use `lstat` so a link itself is examined and not its target. Links and FIFOs are unlinked. An empty folder is removed with `rmdir`. A folder with contents is renamed aside to the path plus `.in-the-way-` and the pid, because someone's files may be in it and I won't delete them. Failed then really means no regular file can be made and locked, and I'll update the comments in the header and in `claimFolder` to say so. I'll also return Failed as soon as the read-only open fails, instead of passing a bad descriptor to `flock`. The rename race can strike between opening and locking, so the new `namesHeldFile` compares the held fd's `st_dev`/`st_ino` with an `lstat` of the path. `tryLock` tries up to three times in all and gives up with an error if the file keeps being replaced.

While a copy runs, `SingleInstance` watches the lock's directory with a `QFileSystemWatcher`. On a change it checks `namesHeldFile` and, if the name has moved on, takes the path again, logging when it cannot. The test should be data-driven: an empty folder, a full folder (whose contents must survive under the aside name), a dangling link, a FIFO, plus a file renamed over and a deletion while the lock is held. In every case the second copy must still defer to the first.